Loading a document spends time building a status for every ordinary assignment line, even when no schema is declared and nothing about the key can be checked. Such lines are by far the most common. They should take a cheap path so typical documents load faster, with results unchanged.

Today every logical line goes through Loader::process_line, which returns a Status even for a plain key/value assignment. That is probably where the cost of the common case sits. Store::schema_declaring already short-circuits when field_owners_ is empty, but that check only happens after the line has been routed through the general path. The loader needs a way to ask, before any checking, whether any schema declares a field at all. So I'm adding declares_fields on Store, true when field_owners_ is non-empty, and forwarding it through StoreWriter. StoreWriter already forwards schema_declaring to the store directly, because declarations are not something a queued assignment could change. The new query reads the same data, so it needs no settling either.

On the loader side, the fast path should give up whenever the line starts with '@', which marks a directive, or whenever declares_fields is true, or when parse_assignment fails. In each of those cases process_line still handles the line, so errors and checks stay where they are now. Tests should pin down that documents without schemas load to the same store as before. They should also check that once a schema declares a field, assignments are still validated.